The emulation layer's sources do not match the project's formatter style. Trailing comments, short function bodies and long signatures are laid out by hand and inconsistently. This makes diffs noisy and formatter runs churn. Every file should match the formatter's output, with no change in behaviour.

In the HDC__ record, most fields carry trailing comments padded by hand to a shared column. The comments on pooled, textColorObjectMade and focusView are padded to that column too, but the formatter does not keep them there. It probably cannot line them up without pushing the textColorObjectMade line past its column limit, so it wants two spaces before each of those comments. This is whitespace only. No field, default or comment text changes.

I could hand-fix just this struct, but the same drift runs through the layer. One-line function bodies such as GetCapture and EndPaint need expanding. Long declarations like ShellExecute and WEMU_ControlNotify need wrapping at the limit. The aligned comments in WEMU_KeyMessage need re-padding. Running the formatter over every file together keeps the style uniform and stops later runs from re-touching them. No test of behaviour applies. The code should build as before, and a formatter check over these files should report no differences.